The colord worker keeps only the output names of colord's display devices, so nothing else can use what colord knows about each display. A device the desktop creates also carries the MD5 of its monitor's EDID. That hash is wanted alongside each output name, and the worker's last listing should be readable as a whole. Then screens can be matched to colord's devices by EDID and not only by a name that may differ between layers.

Today the worker caches colord's display listing as an optional vector of output name strings. RequestColorManagerDisplays fills a local vector of strings through ListColorManagerDisplayOutputs and stores it. If colord does not answer, the last listing is kept. SoleColorManagerDisplayId turns the one entry, if there is exactly one, into a MonitorDeviceId. The only thing anyone outside can get is that sole ID. The screen-matching code probably wants to compare EDID hashes against colord's devices, so it needs every entry together with its OutputEdidMd5.

I switch the cache and the local listing to the ColorManagerDisplayOutput type, which holds the output and its md5. The sole-ID path now reads `.output`. I add a locked accessor that returns a copy of the cache, or an empty vector before the first listing. I return a copy rather than a reference because the mutex guards the data. The header comment has to say that an unanswered listing leaves the previous one in place. The test should cover several things: a device with no EDID property listed with an empty md5, one created with OutputEdidMd5 listed with that hash, and the cached accessor equal to a direct listing after sorting by output.